The list of vacuum circuits ("1" through "9b", with the "b" variants) is written out twice. The vacuum calculation hard-codes which circuit codes it accepts. The catalogue content test keeps its own table of what each circuit needs: system category, ejector type and valve filter, supply, break, switch and throttle valves, and the switch-valve qualification rules. If a circuit is added or its requirements change, one copy can drift from the other and the test would stop checking what the application actually does. The circuit definitions should live in one place that both the calculation and the test rely on.

Today the test file defines its own `Need` enum (None, Nozzle, Flow), a `CircuitCase` struct and a `kCircuits` array of fourteen entries. Each entry holds a code, a system category, an ejector type string, a valve filter, a bool for supply, a `Need` for break, a bool for switching and a `Need` for throttle. It also has a private `SwitchValveQualifies` that matches port, `use` and circuit code against conductance thresholds. `ChainFinder` works from this local data: it computes `0.471 * FNozzle * FNozzle` and `FTubeQMax / 30` inline and picks one of them per valve. Separately, `KnownCircuit` in the vacuum calculation checks a literal list of the same fourteen codes. Nothing ties the two copies together.

I want a single circuit table in a shared calc header, `calc/UCircuit.h`, and both sides should use it. It provides `TCircuit` with `CircuitNum`, `System_Cat`, `EJ_Type`, `EJ_Valve_V2`, and `Supply`/`Break`/`Switch`/`Throttle` as `TValveNeed`. It also provides `kCircuits`, `FindCircuit`, `RequiredConductance(need, nozzle, qmax)`, and the switch-valve rule taking the circuit code. `KnownCircuit` then becomes `FindCircuit(c) != nullptr`. I could keep the test's table and assert that it matches the shared one, but that would still leave two copies to edit. Making the test read the production table means the test checks the real definitions.

The shape change needs care. `Supply` and `Switch` were bools and are now `TValveNeed`. In the old code, supply always used the nozzle requirement, so in the shared table every circuit with a supply valve has to carry the nozzle need there, or the chain check changes meaning. For `Switch`, the test only asks whether it is not None. The switch valve's threshold still comes from the qualification rule keyed on the circuit code, not from `RequiredConductance`. I should check the shared table's entries against the old flags one by one: "3", "4", "3b", "4b" and "5" have supply; "3" and "4" break on nozzle; "7" and "8" break on flow; and so on.

The string fields are probably `std::string_view` now. `CircuitNum` goes into `SCOPED_TRACE` through `std::string(...)`. The SQL in `Ejector()` needs QString conversion, so I add a small `Text` helper using `QString::fromLatin1(data, size)` rather than assuming the view is null-terminated. The old check `*FCircuit.valveFilter` becomes `!EJ_Valve_V2.empty()`. Circuits "7" to "8b" have an empty ejector type, but they are system category 4, so `Ejector()` is never reached for them and the empty type never reaches the SQL.

The call into `SwitchValveQualifies` now passes `FCircuit.CircuitNum` instead of a QString built from the code, so the shared version's signature must accept that. I still need to confirm it keeps the same five clauses: port 3 with use 0 for the "b" switching circuits, port 2 or 3 for "7"/"8" on C1to2, "9"/"9b" on the nozzle requirement, and use 1 or 2 for the "3b"/"7b" and "4b"/"8b" pairs. Any other users of the old code list in the calc module probably need a look too.

The existing test, `EveryCircuitHasACompleteDeviceChainInTwoRegions`, already covers every circuit for each job across regions, so I keep it as the behavioural check. It should pass unchanged in outcome. A small unit test of the shared table is also worth adding. It should pin down that `FindCircuit` accepts exactly the fourteen codes and rejects others, and that `RequiredConductance` returns 0.471·d² for the nozzle need and Q/30 for the flow need.